When a deployment run records something in the deployment's settings, such as the owner id of its stack or the server folders it made, the write is queued to the main thread and forgotten. If the deployment is gone or the store refuses the save, the failure is swallowed. The run carries on as if the record were kept, and a later unrelated save may still write the rejected change. Runs need to know whether their record was stored, and why not if it wasn't, without hanging when the task is stopped or the application quits.

Today `updateDeploymentInfo` posts a closure to `MainQueue` and returns at once. On the main thread the closure looks the deployment up by URI, applies the change to a copy of `deploymentInfo()`, sets it back and calls `stack.saveContext()`. Any exception is caught and dropped, and the comment says there is nothing to tell the task. So a worker thread that records a stack owner or a server folder cannot learn that the record never reached the file. Recording it is exactly what later runs and the editor rely on, so the run should stop or report rather than continue on a false belief.

I'll replace it with `saveDeploymentInfo(uri, change, keepWaiting)`, which returns an empty string on success and an error sentence otherwise. The actual work goes into a main-thread helper, `changeAndSave`. It reports "The deployment is no longer stored." when the lookup fails or the URI is empty. It saves through `stack.context().save()` so that the exception reaches it; I still need to check whether `saveContext()` already swallows failures. It turns the exception into a sentence with `errorSentence`. On failure it also puts the previous info back on the object, because otherwise the rejected change stays dirty in the context. The next save of anything else, such as the editor's pane, would then write it silently after the caller was told it wasn't kept. If the reset itself throws, there's nothing more useful to do, so I ignore it.

When the caller is already on the main thread, posting and waiting would deadlock, so that case calls the helper directly. From a worker thread I post the closure and block on a condition variable, with shared state in a `shared_ptr` because the closure may outlive the waiter. The wait can't be unbounded, for two reasons. During quit the application ends its tasks instead of running posted work, which `ShellCommand::isEndingAtQuit()` reports. And a stopped task shouldn't sit waiting for the main queue. So I wake every 200 ms and check both conditions, plus the caller's `keepWaiting`. The important edge is a save that has already begun. Once the closure sets `started` under the mutex, I keep waiting for its answer, because abandoning then would report a failure for something that may well be written. If the closure runs after the waiter has set `abandoned`, it returns without touching anything. The mutex ordering between `started` and `abandoned` is what makes "told it didn't happen" true. At quit the answer is the shared `deploymentCancelledAtQuit` sentence, which is why `DeployerOfProjects.h` is now included.

Callers of the old function have to move over and act on the returned sentence. The deployers probably keep using their `recordSetting` seam in tests and this function in production.

Tests should pin down several things. A failed keep ends the run with its line before any writing `aws` call: no copy, no bucket made, no parameter, no stack request. A keep that succeeds lands in the store. An editor save of a pane that writes its whole settings from what it loaded earlier must not lose the owner id or server folders a run recorded meanwhile. That last case probably needs work on the editor side too.